The Meter grid in the desk window is read-only today. Operators want to edit cells and delete records from it. Deleting a record must first ask "Delete record?" with OK and Cancel and go ahead only on OK, so that a stray keypress cannot silently remove a meter reading.

The DeskUi interface can show information, plain text, captioned boxes and error reports, and it can run open and save dialogs. Nothing in it asks the operator a yes-or-no question. The grid is moving from a plain QTableView over a read-only query model to an editable grid, and its delete path needs that confirmation. I am adding a pure virtual confirm(text) that returns true for OK. Its contract is fixed in the header comment: a question icon, the caption "Confirm", and OK and Cancel buttons. Not every implementation has to behave that way. I considered reusing box(), but it returns nothing and cannot carry an answer.

Because the method is pure virtual, every subclass must now override it. QtDeskUi builds a QMessageBox with OK as the default button. The scripted test UI records a "confirm" message and pops its answers from a queue, returning false once the queue is empty. The showcase's console UI always says no, so an unattended run never deletes anything. Tests should check that Cancel, or a queue that has run out, leaves the record in place, and that OK deletes it.